Writing E57 files spends more time than it should on work per point and per packet that adds nothing to the output. Frame bounds take three strided passes over the points. Every packet buffer is zero-filled before it is overwritten. Each pixel index is range-checked even though the grid reader already keeps them inside the frame. Each packet is also CRC'd only to feed the scan GUID. I want the E57 writer to produce the same file contents, apart from the GUID values, with less work on each point, so that large exports finish faster.

Today `boundsOf` loops over the three axes and walks every point once per axis with a stride of 3. That makes three passes over `frameXyz` where one would do. I will keep running low and high values for all three axes and walk the points once, starting from the first point as before. The result is still ordered x low, x high, y low, y high, z low, z high. A block with a single point should still give low equal to high on each axis.

The costlier part is in `writeSection`. Each packet runs `e57::crc32c` over its full length, and the result goes into the per-scan `Fnv` hash only so that `scan.guid` depends on the point data. That CRC touches every byte a second time. I will stop passing `hash` into `writeSection` and hash the frame's bounds instead, as doubles, after the sizes, pose and count. The GUID then still depends on the frame's geometry but costs almost nothing. Because `fileHash_` takes `hash.value()`, the file-level hash changes as well. GUIDs for the same input will differ from what earlier builds produced. That is acceptable, since they only need to be stable and to tell scans apart. This relies on `scan.bounds` being filled before that hash step, and I need to confirm where it is set.

`packet_.assign(length, 0)` clears the whole buffer for every packet, even though pack writes every bytestream byte right after. I will only grow the buffer, to the larger of its current size and `length`, and then write every byte explicitly. The flags byte at offset 1 becomes 0 explicitly. The length and field count are already stored. After the last bytestream I zero the stretch from `stream` to `p + length`, which is the padding up to a whole word. One catch is that a buffer kept from an earlier, larger packet holds stale bytes. So I must check that the bytestream-length entries in the header are written in the elided part of the loop, and that `pack` fully writes its share, bit-packed tails included. Otherwise old data would leak into the file.

In `pack`, the row and column fields check each pixel against `sizeY` or `sizeX` and throw `std::logic_error("a pixel outside its frame")` if it is out of range. The pixel indices come from walking the grid, so they sit inside the frame by construction. The branch runs once per record per field for nothing. I will drop the check and leave a comment noting that the invariant comes from the reader. An out-of-range value would now spill bits into the next record instead of throwing. I should look over every producer of `block.pixel` to be sure the invariant holds there.

Nothing else in the writer's interface changes. The LAS writer and `keepFinite` are getting similar per-point trimming, but each stands on its own.

For tests, I want `boundsOf` to match a naive per-axis minimum and maximum on random blocks and on a one-point block. I want the E57 output to be byte-identical to before except for GUIDs. That has to hold across frames whose packets shrink after a larger one, with padding and byte 1 still zero and with packet CRCs or checksums still verifying in a reader. Finally, the GUIDs should be deterministic across runs and distinct for frames with different poses or bounds.